The rendering tests for the time-series views carry more weight than they need. The envelope test builds a 200,000-point noisy series on top of the small wave. The ramp test checks every point's pixel as well as the midpoint. There is also a whole group-view scrolling test. The wider GUI suite has grown the same way. I want this file trimmed to the cases that pin distinct behaviour, so it stays quick to run and easy to read, without losing what makes a plotting regression show up.

Right now `SamePixelsAsTheFullPolyline` runs `expect_envelope_matches` on two series at width 300. The first is a 200,000-element sine with noise and a step above index 150000, so hundreds of points per column. The second is a 1530-point triangle wave with a little noise, about five points per column. A shared `noise` lambda draws from one linear congruential state `r` for both. The ramp test in `ShowsTheSeriesAndFollowsItsDocument` loops over all eleven points and checks a blue pixel at each. It then checks a pixel half way between the first two points. Last, `SeparateStyleScrollsOverItsRows` builds a `CTsGroupView` over four series, checks its scroll size and the vertical scrollbar, and flips the style.

I am trimming, not fixing anything. The dense noisy series is the expensive part and mostly repeats what the envelope comparison already does. The five-points-a-column wave is the sharper case, because the steps between columns show there and a wrong envelope would leave visible gaps. So I keep only the wave. With one caller left, the `noise` lambda is no longer worth a name, so I inline the same LCG step and the division by 20000.0 into the fill loop. One thing differs: the wave used to draw after 200,000 noisy draws and now draws from the fresh seed. Its exact values change, but the test compares the envelope against the full polyline for whatever values it gets, so that does not matter.

For the ramp, the midpoint pixel at (60, 325) already shows that a line is drawn between points, not just dots. The per-point loop mostly restates the mapping, which the other test file checks on the recording device anyway. I reword the comment to describe only the midpoint. The falling-ramp repaint and the reset-to-null check after `doc.reset()` stay as they are. Those pin the document-following behaviour.

Dropping the group-view test leaves `QScrollBar` and `gui/ts_group_view.h` unused in this file, so both includes go. I should make sure nothing else here still uses `initial_scroll_size` or `dc_size` in a way that needed those headers. I also need to check whether group-view scrolling is covered anywhere else, or whether losing it is an accepted cost. The sibling test files get the same treatment: fewer grid-step rows, merged axis cases, and dropped shortcut, toolbar-order and dialog cases. The project should still build and link without the removed tests.

What the remaining tests must still pin is this. The envelope draws the same pixels as the full polyline when columns are sparse. The view draws between points and repaints on `change_content`. It drops its document and draws nothing once the document is gone. The other render checks after these, such as the save-image cases, are untouched by this trim.